The method that works out the server layout is named `macLayout`, yet it also describes Debian's package layout and Homebrew's where that is installed. The name misleads anyone reading or extending the panel on Linux. Every caller, component checks included, should ask for the computer's layout under a name that doesn't suggest macOS.

In this file the component helpers `Installed`, `version` for composer, and `where` each call `a->macLayout()`. They use it to find `PHPModule`, `PHPExe` and `NginxExe`. The App method is being renamed to `layout()`, and its comment is updated to say it covers Debian's layout or Homebrew's where installed. Once that happens the old name no longer exists, so every caller has to move with it. That means these three spots, plus the PHP ini writer, `phpVersion`, the Apache and MariaDB start/stop code, `apacheHas`, `Module::Exe`, the warnings code and the PHP API tests. Keeping `macLayout` as an alias would leave the misleading name around, so I'm doing a plain rename.

Behaviour here stays the same. The helper still calls `computeLayout(Root)` afresh on every call, so component checks still see fresh paths. The existing tests only change the call they make, and they should keep passing unchanged. They are the ones that skip when `PHPModule` is empty and compare `phpSettingsAnswer` against the layout.